When bin paper levels are shown, the tray gauge area in the status panel shifts right to make room for the wider level texts. It keeps its full width, so it sticks out past the pane's right edge, and erasing and drawing go beyond the pane. The area should stay inside the pane and keep the pane's right edge.

In DrawTrays, when fBinPaperLevel is set, I move the area control to sTrayLevelGUI.left + 53 at sTrayLevelGUI.top, but I don't resize it. The control keeps the width of sTrayLevelGUI, so its right edge moves 53 pixels to the right. The following GetControlBounds and EraseRect then clear a strip outside the pane. The fix is to call SizeControl right after the move. The width becomes sTrayLevelGUI.right - sTrayLevelGUI.left - 53 and the height stays sTrayLevelGUI.bottom - sTrayLevelGUI.top. That way the right and bottom edges match the plain layout.

Moving the control less is not an option, because the shift is what gives the level texts their room. I'll leave the non-level branch as it is. The test should check that the area's right and bottom match the plain layout. It should also clear the recorded draw ops, call DrawTrays, and confirm that every erase rect's right edge is at or left of the pane's right edge.